Every bridge call currently starts a fresh detached OS thread. A page that fires many calls in a burst can create an unbounded number of threads and pay thread-creation cost on each call. Calls should instead run on reused worker threads, and behaviour should otherwise stay the same.

Today Bridge::SpawnCall builds a std::thread around a lambda and detaches it. The lambda holds shared_from_this(), the page context and the message, names the thread "wisp:call" and runs HandleCall. Nothing limits or reuses these threads. Each call costs a thread creation, and a chatty page can pile up threads with nothing keeping track of them. I'll hand the same lambda to RunOnWorker from base/worker_pool.h. That keeps the capture list and the lifetime comment as they are, so the bridge still outlives the call, and it lets me drop the <thread> include.

One thing to check: SetThreadName now renames a pooled thread. That is harmless if every job sets its own name, but worth a look. If the pool is bounded, a long blocking call can hold a slot and delay others. So cancellation and any call that waits on another call need checking for deadlock. A test should fire many concurrent calls, confirm they all complete, and confirm the bridge stays alive until they finish.